Every GUI test that builds the main panel repeats the same setup: it assembles the panel's services by hand and then remembers to zero the panel's settle delay. If a test forgets that step, it runs slowly or behaves differently. I want one shared way to build test-ready services for the panel. I also want this edit-command test to use the audio fake that its neighbouring tests use.

Today each test constructs CTXDoruvevAzadDlg with a brace-initialised CPanelServices holding the file dialogs, report and sonvox, then writes m_settleMs = 0 right after. That second line is easy to drop and is duplicated across the harness, the keyboard tests, the stall benchmark and the audio tests. I'll add a small QuickPanel.h helper, QuickServices(files, report, sonvox), and build the panel from it. Probably the helper carries the zero settle time inside the services, so callers no longer touch m_settleMs at all. I want a helper rather than a default on CPanelServices because production code should keep its real settle delay. Only tests want it removed. The helper must accept nullptr for report or sonvox, since several tests pass nullptr to reach the real library. Other callers now read m_sonvox.Calls() instead of a public calls field, and panel commands take const CPanelContext&. Those other files need matching updates.

In this file, the recording fake and the preview's CSilentSonvox both become CFakeAudioLibrary, from FakeAudioLibrary.h. I still need to confirm that it supports default construction and reassignment in the fixture's init. The edit-command test should still show that OK is taken and Cancel is ignored with zero settle time.